The C++ sources of the message component and its host programs do not follow one formatting style. Include blocks are grouped in different ways from file to file, some lines run well past the column limit the rest of the code keeps to, and short functions, wrapped calls and trailing comments are laid out inconsistently. Reviews fill up with whitespace noise, and an automatic format check cannot pass. I want every source and header reformatted to the project's formatter settings so that running the formatter again changes nothing. Behaviour must not change.

The suite host test driver is a good sample of the drift. It keeps the tzsndmsg headers in a block of their own above the Qt headers, with blank lines between the Qt and standard-library groups. Several statements go past the column limit: the runtime_error throws in showAndActivate and drive, the Database::open call, the employeeOfLogin check, and the announcement addressee check. Others are wrapped by hand at points the formatter would not choose, such as the insert into EBTable, the Recordset query in addressees, and the folder ternary in main. The other files have the same problems: one-line function bodies at file scope in the services implementation, an over-long usage string in the clinic host, and hand-aligned trailing comments in the message-view header.

None of this comes from one bug. Fixing each place by eye would just start the drift again. So I will run the formatter with the project's configuration over every translation unit and header, and accept what it produces, rather than hand-tuning individual spots. The result is stable: a second run is a no-op, and a format check can then guard the tree.

The settings decide a few visible things. Includes are regrouped: in the suite host, the quoted SuiteServices.h stays in its own block at the top, and all angle-bracket includes (Qt, the standard library, then tzsndmsg) merge into one sorted block with the blank lines between them gone. The template for control fits on one line with its declaration. Free functions whose bodies were on one line, such as setLogin and quote, get full braces on separate lines. Short bodies defined inside a class, such as openTodoDialog, stay on one line, and chooseCannedText breaks only because it would pass the limit. Trailing comments in MessageViewRow are now aligned within each run of consecutive commented lines instead of one hand-set column.

The main risk is include order. Regrouping moves a file's own header away from the first position in some files, for example the Office test and the Messages implementation. That weakens the informal check that a public header compiles on its own. If a header only built because something was included before it, the reordering will show it as a compile error, and I would fix that header rather than protect the old order. I also need to check that no string literal changes: the formatter only re-wraps around literals, such as the SQL in addressees and the usage text, and does not split or join their contents. Conditions, argument order and return values must stay exactly as they are.

Only whitespace and include order change, so nothing else in the code needs to move with it. I still need to look at any build or CI step that runs a format check or lists files, so that it covers the same set of files I reformat. Otherwise new drift will creep back into files the check skips.

For verification, the whole project has to build cleanly after the reordering, since that is where a hidden header dependency would appear. The suite host should still exit 0 with every check true: Rosa's login is found, the window's message goes to Tom, and the announcement comes from ROSA and is addressed to Tom and LAB-1. The clinic host should behave as before. Running the formatter a second time over the tree must produce no changes; that is the check that shows the job is complete.